When the search dialog scans a single folder that holds a great many PDFs, the results list stays empty until that whole folder has been read, and then everything appears at once. The dialog looks frozen on large folders. Found files should show up in the list steadily while such a folder is still being scanned, in reasonably small chunks, so the user sees progress.

Today BtnSearchClick collects found files into a batch through events.OnFile, which only appends the file and updates batch.Count. Nothing in that callback ever sends the batch on. Going by the new comment, flushing probably happens elsewhere, likely at folder boundaries or on count events, which still needs a look. So one huge folder keeps growing a single batch until the scan leaves it. There is already a kBatchInterval of 40 ms, so I want OnFile itself to call flush(false) once the batch either holds a fixed number of files or is older than that interval since `last`. I'll add a kBatchFiles cap of 100. A size cap alone would stall on slow disks, and time alone could pile up very large batches on fast ones, so I'll check both.

The test fills a temporary directory with 250 PDFs and wraps the StepDispatcher so that it records LvwFileFound's row count on every post made while the form is Busy. It should pin three things. The final count is 250. At least two snapshots are taken mid-scan. The first snapshot is non-zero but no more than 100 rows, which shows that rows arrive incrementally rather than all at the end.